Opening a file from the command line fails for two kinds of file the editor can otherwise open. A 15-sample MOD song has no tag where the file-type detector looks, so it is refused with "Can't load". A saved module file (such as a .brnsynth) is always refused with the same message, because the command line only accepts projects and songs. Both should open as they do from the editor: the MOD replaces the project as a song, and the module file is added to the project. In either case the last session must not be restored over the file.

Today the command-line load_file asks kfs_get_file_format for the type. It hands the file to load_proj_with_name only when brenix_is_proj_file_type accepts that type. Anything else is refused with an edialog, or with "Can't load" plus the file name in a render. An old 15-sample MOD has no "M.K."-style tag, so the detector returns unknown and the song is refused, even though the project loader can read it. Module files are refused on purpose, as the comment says, until the module operations exist. They do exist now, in module_ops.

I could add a special MOD case inside load_file, but the question "would the project loader take this?" is better answered once, close to brenix_is_proj_file_type. So I add brenix_is_proj_file(path). It trusts a known tag, and only when the type is unknown does it open the file and ask mod_is_song. That stops any other tagged format from being mistaken for a MOD. load_file then checks that the file opens, sends songs to the project loader, and gives everything else to module_load. In the interactive app that also covers a raw sample becoming a new Sampler.

A render cannot do that: a Sampler given raw data would ask how to read it, and nobody is there to answer. So in batch mode I refuse anything that is neither a project nor KFS_FILE_FMT_MODULE. The refusal is one line naming the file and a reason: strerror(errno) for a file that cannot be opened, "not a project, song or module file", or "the module file is damaged" when module_load fails. A helper, refuse_file, keeps the edialog path the same for the interactive app. Alongside this, renders should not open a sound device, and the progress callback should not step a window loop that does not exist. Those live in the same hooks file but are separate concerns.

The edge cases are a file whose MOD tag sits over a damaged song, which should still go to the project loader and fail there with its reason, and a missing file, which must report the OS error and not a format complaint. A non-batch module_load failure returns -1 quietly, presumably because the loader reports it itself. That still needs a look.

The test in this file pins down the interactive path. First it builds a module file by adding an Amplifier with module_add_new, renaming it, and saving it with brenix_save_module. Then it runs the app once on oxygene2.mod, expecting at least 7 Samplers, and once on the module file, expecting the renamed Amplifier. Each time it checks that skip_restore is 1, which proves the file loaded and the session was not restored over it. A small helper counts modules by type name and instance name. The render tests elsewhere cover the batch reasons.